Risk simulations give wrong results. When the year terms are kept per path, one after another, while year-end values are laid out across paths, a path reads its yearly returns at the values' spacing. It picks up the wrong years or runs past its buffer. Separately, a fixed-income plan whose capital pays exactly twelve full monthly payments in its final year is counted as having run out in that year, although the income lasted the whole year. Both should be fixed.

RunPath takes a single stride and uses it both to read terms[y * stride] and to write values and withdrawals. In RunRisk, Prepared::Terms fills a per-thread buffer of Y terms contiguously with stride 1. RunPath is then called with stride n so that values interleave across paths. The Growth, IncomeFixed and IncomePercent loops therefore index terms at y * n, which for any y above zero is another year's slot and is past the end of that buffer once y * n reaches Y, when there is more than one path. SolveRisk's buffer at p * Y is also laid out contiguously per path. Terms are per-path data in every caller, so I index them as terms[y] and keep stride only for the outputs. I also drop the stride argument from Prepared::Terms, which always gets 1. Keeping the shared stride and copying terms into a strided layout would only spread the mismatch.

In IncomeFixed, a year whose remaining capital covers its payments sets V to zero and always records runOutYear = y + 1 when last is set. That also counts a year that pays all twelve months in full and ends at nothing. I set the run-out year only when months < 12, and I guard it so the first run-out year stays fixed. V still becomes zero either way. This probably means the following year is the one recorded as the run-out year, and I need to confirm that is what the calculator reports. Tests should cover multi-path RunRisk, checking that each path uses its own years, and a plan sized to exactly twelve final payments compared with one just short of that.